A step that was killed half-way at another workstation leaves a record that a later start has to complete. Today that record can be overwritten. Any step of the same kind from the same backup, with only its user cleared, counts as the completion and replaces the record, so the recorded step's own identity and its way back are lost.

Only the actual continuation of the recorded step should be able to take the record over, and it should keep the record exactly as it stands. A save refused because of a killed step should also say that the step was aborted and that restarting the program finishes it, rather than claiming the data is being changed somewhere else.

Today `Ordnerarbeit_im_Weg` lets a step through when it looks like the recorded one. In `EinAbgebrochenerVorgangWirdNichtUeberschrieben`, a restore record written by "anderer" blocks the code-buttons step, as it should. But once the test clears `benutzer` on its own restore description, that description is no longer in the way and `Ordnerarbeit_beginnen` writes over the record. A brand-new restore from the same backup can therefore pose as the completion. Restores now begin through a callback passed to `Sicherung_übernehmen`, which makes this easier to hit, and the record loses whatever identified the aborted step.

I want the completion to be recognised by the record itself. The start reads the record with `Ordnerarbeit_lesen` and begins exactly that step. Matching on kind, source and user is the tempting shortcut the current checks suggest, but it is what lets an unrelated step slip in, so I won't refine that comparison. Only the step as the record names it passes. A look-alike with a cleared user is still in the way, is refused, and leaves the file byte-for-byte unchanged. When the real continuation begins, the file must also stay unchanged, and `Ordnerarbeit_eigene()->benutzer` must still be "anderer", because this workstation continues someone else's step rather than starting its own. After `Ordnerarbeit_beenden` the code-buttons step is free again.

The save check in `SpeichernNachDemGelesenenStand` needs the same distinction. An unfinished undo by "anderer" is reported today as if it were still running elsewhere. With the lock watching in the record code, a step whose holder is gone should probably read as killed. The expected message becomes the "abgebrochen" text naming the user, ending with the hint that a restart finishes it. The running-restore case keeps only the generic "nicht gespeichert" check. I also move the case that left the tables untouched before the one that gave new tables. That puts the case where a save must go through ahead of the refusal for changed tables.

Between cases the program may still hold a step as its own from the previous iteration, and that would colour how the next record is judged. So each iteration first calls `Ordnerarbeit_loslassen` before removing the file. Every case then starts from a folder with no record and no step of this program's own.

Records for an undo or a finish now have to name their source as a backup directly in the folder's `Backups/`, and a record naming anything else is probably treated as unusable. The test helper therefore sets `quelle` to a file under `gDatenordner` + "Backups/" for the `Rückgängig` and `Vollenden` kinds. Without it, these records would no longer stand for completable steps.

The blocking message's wording changes slightly, from "damit der Programmstart ihn abschließt" to "den Vorgang abschließt", and the test pins the full text. It should also pin three more things. First, the look-alike's refusal leaves the record intact. Second, the record as read passes `Ordnerarbeit_im_Weg` and begins without rewriting the file. Third, ending that continuation frees the way for other steps. The start-up tests elsewhere drop the case of a restore whose copy went after the switch and add one for a backup that is gone, damaged or a link. Those need their own look alongside this.